The batch-lookup tests repeat the same boilerplate in `rows()` and `repairs()`. Each one builds a « nom;dep;cp » input around a single line and runs the tool with the same three column options. It then checks that exactly one row comes back and looks fields up by position in the header. This duplication makes new single-line tests tedious to write and easy to get subtly wrong. I want one shared way to ask "what does the tool answer for this one line", returning fields by name. Then each test states only what it expects.

Right now `rows()` and `rows_data()`'s counterpart `repairs()` each declare a header list and call `run` with `--colonne nom`, `--colonne-dep dep` and `--colonne-cp cp`. The input is the fixed header "nom;dep;cp" followed by the fetched line. Each then does `QCOMPARE(rows.size(), 1)` and builds a lambda that maps a field name through `header.indexOf` into the first row. The two blocks are identical. Any further test of one input line would copy them a third time.

I'll pull this into a private member, `answerTo(line)`, that runs the tool the same way and returns a `QHash<QString, QString>` from column name to value. It returns an empty hash unless exactly one row comes back. I prefer a hash over returning the row and header separately because every caller only wants lookup by name. A missing column then simply gives an empty string through `value`, as `rows[0].value(-1)` effectively did before. The loop is bounded by `header.size()` and uses `rows[0].value(i)`, so a row shorter than the header fills with empty strings instead of crashing.

The one-row check changes form. `QCOMPARE(rows.size(), 1)` reported the actual count. Now an empty hash stands for "zero or more than one line". So the tests use `QVERIFY2(!answer.isEmpty(), "one line out")` and lose the count in the failure message. I accept that for the simpler call site. One edge is that an empty header with one row would also yield an empty hash and fail the check, but the tool always emits a header, so that should not arise. The `field` lambda stays in each test with the same signature, now reading from the hash. That leaves the `QTEST` and `QCOMPARE` lines below it, including the `nb_resultats`-versus-`statut` check, unchanged.

There is nothing new to pin down. The existing data rows for `rows` and `repairs` should pass exactly as before, which is the test of this refactor. A separate comment elsewhere about the name index's per-commune cost is being corrected to ten to twenty bytes, but that is unrelated to these tests.